A usage reading stores a reset countdown next to the reset moment for the headline window, the weekly window and each model quota line. The countdown goes stale as soon as the reading ages, so the same fact is held twice and the two can disagree. Readings should keep only the reset moment, and any countdown should be worked out from the current time when it is shown. The headline window should also stop being called "hourly", since it is not an hourly window. The fuzz snapshot checks must follow this new shape.

Right now checkSnapshot runs checkStoredPercentage on the hourly and weekly percentages and checks the capturedAt, lastUpdated and reset dates with checkDate. It also passes the hourly, weekly and per-item countdowns to checkCountdown. That helper accepts a missing value. Otherwise it requires the value to be finite, and when madeNow is set it also requires it to be at least 0 and no more than kMaxCountdownSeconds. Once UsageSnapshot and ModelQuotaItem no longer carry hourlyResetCountdown, weeklyResetCountdown or resetCountdown, none of those calls has a field to read.

I could keep a countdown check by working out seconds from a reset moment here. But the snapshot no longer holds a countdown, and the bound depends on the clock at display time, so that check belongs with the display code that computes it from now and the reset moment. The reset moments themselves are still checked with checkDate. So I drop checkCountdown and its three calls, and rename hourlyRemainingPercentage to headlineRemainingPercentage and hourlyResetAt to headlineResetAt where they are read. The percentage, weekly and model-quota checks keep their present form.

Some things still need a look. After this change kMaxCountdownSeconds may no longer be used in this file, which could trigger an unused warning. The comment about decoded and made readings sat above checkCountdown and may now read oddly above checkText. The adapters, the detail card and the tests move to the new field names along with this. A test should pin down that the fuzz targets build and run on the new shape, and that a displayed countdown follows the current time rather than the time the reading was taken.